Restoring a file with large unallocated stretches (an NTFS sparse file) writes every zero byte to the destination. That wastes space and time, and it can fill the target disk. Restored files should keep those stretches as holes wherever the destination supports it, and still restore correctly elsewhere. Separately, rebuilt folder names and numbered sibling names can be longer than the destination allows for one path component. They should be shortened to fit.

The WritableFile interface in this header only offers Write for putting data into the file. So the stream copy has to read every 64 KiB piece, zeros included, and push it through Write. I want the interface to gain a way to extend the file by a run of zeros that it does not store where it can. On POSIX that is ftruncate past the current offset plus a seek to the new end. On Windows I mark the file sparse once, then move the pointer and call SetEndOfFile. When the target can't do that (a pipe or device on POSIX, FAT or a share on Windows), the fallback writes zero buffers through the ordinary Write. The call must leave the file position after the hole so the next Write follows it. On POSIX I also have to refuse a length that would overflow off_t. CopyStream then uses GetHoleLength and GetNextHole, reads only the stored stretches, and should count the hole bytes for the log.

For name length, the header needs a per-system limit and a length measure: UTF-8 bytes on POSIX, UTF-16 units on Windows, both against 255. Counting wstring characters would be wrong on Linux. The name fitting itself lives in a separate helper that NumberedName and TreeLevels call. Tests should pin down three things: a sparse stream comes back byte-identical with its holes recorded, a non-seekable destination falls back to writing zeros, and long multibyte names come out within the byte limit.